The test helper that builds in-memory BMP files is driven by a small struct called BitmapSpec, and both the struct and its parameter are named "spec". That name reads like a format specification or a test specification rather than a description of the one image the helper is asked to produce. The struct holds the header fields, palette and raw pixel rows to lay out. It should be renamed so that it says it describes the file's layout. Every test that builds bitmap files should use the new name. The bytes the helper writes must not change.

The header declares a plain struct, BitmapSpec, with defaults for width, height and bitsPerPixel (1, 1 and 8). It also has compression, a palette of 0xRRGGBB-style values and a vector of pre-padded pixel bytes. BuildBitmapFile takes one by const reference. It works out the offset as 14 + 40 plus four bytes per palette entry, writes the "BM" signature, the file size, the offset and a 40-byte info header through PutLittle, then the colour table and finally the pixels. Nothing about that is wrong. The only problem is the name: "spec" in test bodies reads like a specification or expectation, when the value is just the arrangement of one file's headers, table and rows.

I'll rename the struct to BitmapLayout and the parameter inside BuildBitmapFile from spec to layout, so the body reads as "layout.width", "layout.palette" and so on. I could leave the struct name alone and only rename local variables at call sites. That would keep the mismatch at the type, which is where readers look first. A type alias that keeps the old name alongside would also work, but it leaves two names for one thing in a small test-only header, and I see no reason to keep the old one. The field names, their defaults, the offsets passed to PutLittle and the palette and pixel copy loops all stay exactly as they are.

Because this is a rename of a type in a shared header, every user has to move with it. The screen tests declare several of these, copy one into b8, b1, b16 and rle, and take one in the expect lambda, which reads bitsPerPixel to choose the 5-5-5 mask. The bitmap-file and palette-expansion tests build them directly. I'll rename the local variables from spec to layout there too, so the call sites match the helper. I'll then search the whole project for any remaining BitmapSpec, since a missed one simply fails to compile.

No new test is needed. Behaviour is unchanged, and the existing tests already check what is read back from the bytes the helper writes. The header-reading test checks width and height from a built file, the 1-, 4- and 8-bit expansion tests check pixel values, and the per-depth screen test checks loaded surfaces. If all of them still compile and pass, the rename is complete.